The cursor-file reader asks the file system for the file's size and then reads the whole stream through standard streams, trusting that the size it saw still holds. If the file grows or is replaced between those two steps, nothing limits how much is read. The reader should never read more than the allowed maximum plus one byte, whatever the file does meanwhile. It should still open only regular files, so that a FIFO cannot make it wait, and still reject short or malformed data. It should also use the same Qt file I/O and path handling as the rest of the platform layer.

Today readCursorFile calls std::filesystem::file_size and rejects the file on error, if it is shorter than a header plus one entry, or if it is larger than kMaxFileSize. Only after that does it open an std::ifstream and pull everything in with istreambuf_iterator. The size check and the read are separate steps, and the read itself has no limit. The stream check treats any state that is neither good nor eof as failure. That works, but it is a roundabout way to detect a read error.

I'd move the bound into the read. The path is decoded with QFile::decodeName, the same way the queue model and other code turn byte paths into QStrings. A QFileInfo isFile check keeps the guard against FIFOs and directories, which is what the old size query gave implicitly. Then the QFile is opened and read with read(kMaxFileSize + 1). One extra byte is enough to tell that the file is over the limit without reading all of it. kMaxFileSize becomes a qint64 so it compares directly with QByteArray sizes. I considered keeping file_size and only capping the stream read. But then the code would mix std streams and Qt, and the Qt calls already give one clear error check through in.error(). While I'm in little, I'll use bytes.at() with an explicit index, since the array is const and at() states the read-only access plainly.

The checks after the read still need care. A read error rejects the file, and so does a byte count above kMaxFileSize. A count of exactly kMaxFileSize passes. The minimum length is checked against the bytes actually read, not a size taken earlier. After that come the existing checks on the reserved word, the cursor type and a non-zero image count.

Tests should cover these cases. A missing path, a directory and a FIFO all return nullopt, and the FIFO case must return without blocking. A file of exactly kMaxFileSize bytes gets past the size gate, and one byte more is rejected. A file below header plus entry size is rejected. A valid cursor still produces a QCursor. I'd also try a non-ASCII file name, to confirm that decodeName round-trips the path.